Loading a family rubric walks every record of a household through search and next reads. Every read rebuilds the record's key slots, even when the loop never looks at them. Only net-income members read the key. I want such loops to skip that per-record work. The record the load stops on must still come out byte-for-byte identical to a plain read.

Today RecordSession::Read finishes, whenever its record buffer is not null, by calling SynchroniseBuffer with kRead. That runs RebuildKeys on the buffer and then joins the long texts. In LoadFamilyRubric the Hlitrecherche/Hlitsuivant loop reads CODCLEF only for net incomes, so for the other members that rebuild is wasted work on every record. I could make the loop hold whole records or drop synchronisation altogether. But the long-text join and the client-stamp check still matter, so I only want to skip the key-slot step.

I plan a sync operation that skips just RebuildKeys. Read gets a defaulted slots_later argument and two public reads by FileId. RebuildKeySlots lets the caller build the slots once after the loop. When Hendehors is true it must do nothing, because the buffer has been cleared to zeros and must stay that way. The caller owns the buffer until it rebuilds. Tests should check three things: the slots are empty during the loop, the bytes equal the plain read's bytes once rebuilt, and the cleared buffer stays cleared.